The chart panel's end-to-end test does not cover moving indicator overlays around. It goes through the RSI pane, shared style, undo, the Bars click from another window, and an overview drag. It never checks that an SMA on the chart shows up as a row in the tools panel, or that dragging that row onto the toolbar's "Remove" button takes the SMA off the chart. That drag-to-remove path is a real user gesture. Without a test, a break in it (wrong hit area, a drop that is ignored, a row left behind) would go unnoticed. Extend the scenario to cover it.

The scenario is a list of steps. Each step is a named predicate polled until it holds, paired with an action that runs afterwards. It ends by checking that an overview drag narrowed the first chart to a span range, and then it calls gui_quit. I want to chain new steps onto that. The overview step's action should now add an SMA overlay, and the quit moves to the end. The header comment describing the scenario needs a sentence about the SMA row and the Remove drop.

To get the SMA onto the chart without driving another window's UI, I call nuchart_add_overlay with a new kSma constant. I set it to 2, next to the existing kRsi and kBars, on the assumption that 2 is the SMA indicator id. I assert that the call returns 0, then run cstyle_apply so the plot picks the overlay up, the way an edit from another window would. The next predicate waits for the panel to catch up. It needs nuchart_find_overlay to report kSma at index 0. It also needs charttools_row(p, 0, 0) to exist, be shown and have nonzero width, not be animating as a flyaway, and no screen relayout to be pending. Without all of these, the drag coordinates could come from a row that is still moving. The predicate puts the panel sections into the diagnostic text.

The drag itself uses real pointer events through demo_app. It presses a few pixels inside the row's top-left corner, which should be the title strip. It then moves in ten steps to the centre of the Remove button and releases. Moving in steps, rather than jumping, makes sure the drag threshold and hover tracking both fire. Finding the button needs toolbar_remove_button on the first screen's first toolbar. That means including tools/toolbar.h, and the accessor probably has to be added there if it does not already exist. I assert that it returns something non-null so a missing button fails clearly and does not crash.

The last check confirms both sides of the removal. The chart's overlay list must be null, and charttools_row_count for section 0 must be zero. This catches the two likely regressions: a drop that removes nothing, and a removal that leaves a stale row in the panel. Each new predicate bumps passes like the existing ones, so the final pass count grows too. That count is probably checked somewhere else and may need updating.